The steps that follow reading a track's heights are written out twice: once in the normal terrain load and once in the ahead-of-time read done while the program starts. Keep them in one place, so the two paths cannot drift apart and the prepared heights stay the same as a normal load's.

Today prepared_read, after terrain_read_heights succeeds, copies f->heights into f->loaded_heights, calls terrain_lod_alloc, and runs terrain_update_lod_errors with INT_MAX. terrain_load runs the same three steps when it has not taken prepared heights. The ahead-of-time read exists so that terrain_load can skip this work, which only holds if both paths do exactly the same thing. Having two copies invites a quiet mismatch later, for example an extra step added to one path only. I am moving the three steps into a single terrain_heights_read(terrain_field *) next to terrain_read_heights, declared in the header with a comment, and calling it from both places.

After this, prepared_read calls it only when ok and returns ok. That keeps the 0/1 result, since ok comes from && and is already 0 or 1. This file no longer uses INT_MAX, so the <climits> include goes. In terrain_load the call stays before stream_close and still runs only when !taken, including after the PNG fallback. A test should check that a prepared load and an unprepared load give the same loaded_heights and LOD errors.